The settings and connect dialogs reach straight into the main window's connection state: its engine, frame-update thread, settings and apply helpers. That ties the dialogs to the window's internals. Make them depend only on the connection session they act on, so they stay decoupled from the window.

Today CreateForms hands TConnectDlg the window's raw vncCli pointer. TSettingsDlg takes only a parent and reads VornVNCWnd->regSettings through the global. On OK it calls the window's cursor-apply methods. If connected, its own ApplyToConnection copies encoding choices, sends encodings, swallows engine exceptions, may switch pixel format, and sets the frame thread's interval. All of that is connection logic living in a dialog.

Since the window now exposes a session object with Engine(), Settings(), FrameThread() and ApplySettings(), I pass that session into TSettingsDlg's constructor. The dialog's OK path then becomes store, write, and apply through the session. The engine-only ConnectDlg gets Session()->Engine(). A failed WriteSettings must still keep the dialog open and apply nothing.

The remaining vncCli and FrameUpd uses need converting too: main's command-line setup and the UI tests. A test should check that OK while connected still resends encodings and updates the frame interval.